Settings restore is tested only through in-memory line sources. Nothing checks that RestoreSettings still reads every value correctly when it goes through a real file and a text line ends exactly at the last byte of the reader's first buffer. At that point the next read refills the buffer, and a line the caller still holds could be spoiled. I want coverage showing that each text setting is read intact in that position, with nothing lost or garbled, so that a buffering fault in the file reader cannot quietly corrupt a restored setting.

The existing RestoreSettings tests feed kMatthew through in-memory sources such as FailingLines and compare the recorded calls against kMatthewCalls. They never touch platform::TextReader, so they say nothing about what happens when a line ends right at the edge of the reader's buffer. At that edge, the read of the following line refills the buffer. If RestoreSettings keeps a view into a line past the next ReadLine, or the reader mishandles the boundary, that value comes out wrong.

I'll build the file content myself. I split kMatthew into lines, pick one text line at a time, and pad it with 'x' until its newline is the final byte of kTextReaderBufferBytes. The pad length is the buffer size, minus the bytes of the lines before it, minus the line's own length, minus one for its newline. I run the lines 5, 7, 8, 9, 10, 11 and 12 as the text ones, each under SCOPED_TRACE. The expected calls take the same pad, with one shift: LoadPanes is recorded after line 11, so line 12's call sits one index later. I write the content through ScopedTempDir and read it with a real TextReader.

A padded value is close to a whole buffer long, so a failing EXPECT_EQ would print a huge dump. Instead I compare with == and report only the index of the first differing call, found with std::mismatch. The test should pin down that every call matches exactly, including the padded value, for each chosen line. This needs algorithm, string_view, textfile.h and scoped_temp_dir.h included. The glossary and morph tests get similar coverage through a shared helper that builds a line ending at the buffer end. Settings lines are positional, though, so I build those files by hand.